The replay runner holds everything about a flight itself: the parsed log, the chosen glider and its polar text, the start and end of the window, and the facts it reports about the log. Because of this, those facts and the playback of the log cannot be reused without the whole runner, panel and simulation. I want the facts about a log (file, takeoff and landing, fixes, distance, height, glider, polar, airspeed and altitude sources, warnings) gathered in one place apart from the results of a run. The replay summary, both text and JSON, must read exactly as it does now.

Today `ReplayResult` is a flat struct. It mixes facts that come from reading the log and choosing the glider (`log_file`, `takeoff_utc_s`, `landing_utc_s`, `fixes`, `distance_km`, `max_altitude_m`, `logged_glider`, `glider`, `polar`, `true_airspeed_logged`, `on_gnss_altitude`, `warnings`) with things that only a run produces: `climbs`, `simulated_ms`, `frames` and `files`. The runner also keeps its own `IgcLog`, its `ReplayFlight`, the glider file text and the `from_s_`/`to_s_` window. So the only way to learn what a log is, or to step through it, is to build a full `ReplayRunner`.

I am moving the log-side work into its own playback object, which the runner holds as `playback_`. `flight()` then forwards to it. `ReplayOptions` goes with it, because the playback is what reads those options. Its facts come back as a single `ReplayFacts` value, and `ReplayResult` carries that value as `facts`, next to the date and the run-only fields. I considered keeping the flat fields on `ReplayResult` and copying each one over from the playback. That would mean two lists of the same eleven or so fields to keep in step, and the next reader of a log's facts would still have to depend on the result type. Nesting the struct makes the split visible at every use.

`climbs` stays on `ReplayResult` rather than going into the facts, and I am noting that they are the climbs of the stretch flown. They depend on the window and on what the simulated variometers did, not on the log alone. `date` stays where it is for now as well.

In this file the work is mechanical. `replay_summary_text` and `replay_summary_json` read every log fact through `r.facts`, and everything else stays exactly as it is. Between them, the two functions still read `r.simulated_ms`, `r.frames`, `r.climbs`, `r.files`, and the summary's own `wall_s`, `stopped` and `folder` straight from the result. The JSON keys must not change: "log", "takeoff_utc", "duration_s", "logged_glider", "glider", "polar", "warnings" and the rest are read by whatever consumes the summary. `duration_s` is still landing minus takeoff from the facts. "glider" is still null when the glider string is empty, and the text still says "the built-in polar" in that case. The text line for the duration still converts the seconds difference to milliseconds through `int64_t` before `clock_text`. I need to make sure that cast and its order stay identical.

Other places need the same rename. The real-flight test now checks `result.facts.glider` and streams `result.facts.polar`. Any other code that reads these fields from a `ReplayResult`, such as the command-line front end or other tests, probably needs the same change, and the compiler will find each one. The runner's `prepare()` and `run()` must fill `result_.facts` from the playback instead of setting the fields one by one. That needs a look so that no fact, especially the warnings added during the run, is lost. If warnings can be added after preparation, they have to be appended to `result_.facts.warnings` and not to a copy left inside the playback.

A test should pin down that the summary is unchanged. For a known log, the text and JSON before and after the split should match field for field, including the null glider case and the GNSS-altitude line. The existing real-flight test already checks that the glider is "Duo Discus at 615 kg" through the new path. A small test that prepares a runner without running it, and reads the facts through the playback, would confirm that the separation actually works.